When the till is held up and a cashier keeps typing, the keys have to do exactly what they would have done if typed a moment later. That covers F9 and a whole not-on-stock line typed in one go, a scan with its quantity typed at once at the reader, and Enter pressed twice at the "Continue?" box that commits a sale. Today nothing checks this. A key taken by the wrong window can post a line twice, lose a quantity, or commit a sale twice. We want tests that drive these cases through the real keyboard queue and pin the outcome.

The three-lines test drives the till as an operator would, but every key goes straight to a known control through QTest once the window is ready. That never exercises keys that are queued while the program is busy and then taken in a burst when it runs again. The window activation code is being reworked alongside this: the old held-key replay and activation flags are being replaced. So I want tests that hold the new behaviour to the operator's view of a busy till.

To type ahead I need the keys to land where the window system would put them, in order, before the program looks at them. On an xcb platform I send them through the X server with test::pressKey, using X key names, so the server's queue decides which window each key reaches. On other platforms there is no such queue. There I post press and release events to the focus widget, or to the active window if no widget has focus, which is roughly what a window system would queue. I map "Return", "Tab", "F9" and "F12" to Qt codes with their text, and single characters through QKeySequence. Sending the events directly would run them at once and defeat the point. Posting leaves them waiting for the event loop. Typing by character is a small helper that turns a string into a list of keys. Waiting is another helper: a waitFor with a generous timeout followed by settle, because how long the burst takes depends on the machine.

The existing hasTheKeys check embeds the "who has the keyboard" test in a lambda. I need that same predicate from a timer, so I pull it out as keysAt. Turning on stock control and the two-row data table (fresh with stock off, and stock on) are already repeated across tests. The new tests need both too, so I factor them into setStockControl and stockControlRows and reuse them in the existing tests rather than copy them again. Counting the Temporary table in SalesTmp.mdb gives pendingCount, which is the simplest signal that a typed-ahead line was accepted.

There are three cases. The first is F9, "tea", five Tabs to the price, "2", then Enter twice. This must give exactly one pending line at 2.00 / 2.25, with the price computer closed and the item slots free. The second is a barcode, Return, "2", Return at the reader. This must give one line of two apples. The following scan must then still behave as a scan, and stock must drop by two only when stock control is on. The third is the hardest. With the real widget dialogs installed, I poll every 20 ms for an active modal QMessageBox titled "Continue?" that actually has the keyboard. At that point I type Return twice while the program sits in the box. The first Return answers the box and the second acknowledges "Transaction Complete".

The dialog backend has to go back to till.dialogs() before any early return on failure, or later tests would see real boxes. So I restore it immediately after the press, and only then bail out if the test failed. I also check that the keys were actually typed at the box, so a run that never reached the box cannot pass vacuously.

The assertions pin what matters. There must be one row in Sales, nothing pending, and the N1 and N2 locks at zero. The item slots must be free, and no TransComplete window left over. The log-in window must be back, enabled and active. The count of boxes shown must match what was expected.